Two of our HTTP clients, the HTTPS client's exchange() and the bench client's exchange(), each carry their own copy of the code that reads a reply's status line and headers and works out the body length from Content-Length. The copies already differ in small ways, such as how a Content-Length header is picked out. I want both clients to read a reply head in one shared way, so that a fix or change to head parsing applies to both and they cannot drift apart.

Today HttpsClient::exchange waits for the blank line, splits the head on '\n', and takes the status from the three characters at offset 9 and the reason from offset 13. It keeps every trimmed line that has a colon past position 0 as a header pair, then asks oReply.header("Content-Length") for the length. BenchClient::exchange does the same split and the same status and reason slicing, but it checks each header as it appends it and overwrites iLength on every Content-Length it meets. Its length therefore comes from the last such header, while header() probably returns the first. Apart from that, the two loops do the same work written twice.

I will move the head parsing into one free function declared beside HttpReply. It takes the head bytes before the blank line and the reply to fill, and returns the Content-Length, or 0 without one. It uses header() for the lookup, so both clients get HttpsClient's behaviour. A reply with two differing Content-Length headers may now give the bench client a different length than before, and I accept that because the two paths should agree. Returning the length rather than making each caller look it up keeps each call site to one line, which both callers need right after parsing. Each caller still finds the blank line itself, since they read the socket differently.

A test should feed the parser a head with a status line and reason, a mixed-case content-length, and a line without a colon. It should check that the status and reason come out right, that the line without a colon is skipped, and that the length comes back. A head with no Content-Length should give 0.